Group movement orders go wrong in two cases. First, when a mixed group is given a fast move and the selected leader is a squad that cannot run, the leader's own point is not placed the way the rest of the group moves. It should move at the plain pace, like the other members that cannot run. Second, when the leader's point is refused (water, a building for a vehicle, or a withdrawal away from the group's own edge), the other members lose their existing orders or are left marked withdrawing. They should keep what they had, and nobody should stay marked withdrawing.

Today PlaceMoveWaypoint hands state.pendingMoveCode straight to AddWaypoint or AddWaypointToVehicle. For a group, that code is the group's order. When a mixed group's run falls to a leader for which CanTakeOrder(kOrderRun) is false, the leader is given a move it cannot make. The members already drop to the fast-move mode when they cannot run, so the leader should do the same. I'll make PlaceMoveWaypoint use a local code instead. When a group order is in progress (groupOrder non-zero), the code lies between kOrderFastMove and kOrderRun, the unit cannot take it, and the unit can take kOrderFastMove, the code becomes kOrderFastMove. I keep it to that range and to group orders so that a single unit's refusal stays as it is.

The second problem is in CompleteGroupOrder. It fans the order out from the leader's position no matter whether the leader's click was accepted. PlaceMoveWaypoint already computes whether a point was added, so I'll record that in a flag, leaderPointPlaced, and reset it in BeginGroupOrder. If a movement order (fast move through withdraw, or rotate) completes with no leader point, CompleteGroupOrder returns early, leaving the members untouched. If the order was a withdrawal and the leader has no waypoints, it also clears the leader's withdraw. A cancelled target pick should clear groupOrder too, so a stale group order does not linger.

Tests should pin down both cases. For the run case, a leader that cannot run and a squad are given a group run, and both should get one waypoint whose moveMode is MoveModeOfOrder(kOrderFastMove). For the withdrawal case, the existing loop over directions gives the squad a prior waypoint at (320, 340). Where the leader receives nothing, the squad should keep that single waypoint at y 340, and both units should have withdraw equal to 0.